When a head-to-head match is won, the statistics do not remember which deal it was. A match's deal number needs 64 bits, but the records only hold 32-bit numbers. The best score and the fastest win of a match are therefore saved as if their deal were unknown, and this happens on both the host's side and the guest's side. The records should keep the full deal number, the way they already do for a solo deal, and should write it to the statistics file and read it back. Files from older versions must still load, and a deal that is unknown should still read as 0.

At present TGameStats stores BestScoreDeal and FastestWinDeal as int32_t. TRecordedGame carries DealNumber as int32_t, and the recorder's DealRevealed takes an int32_t as well. The main form does not pass its deal number directly: it supplies it through RecordedDeal(). The net-match test states the consequence outright: "The records hold 32-bit numbers: a match's deal is kept as unnamed there". It then expects (0, 0) for the winner's deals. The cause is simply the field width, so the fix is to widen the whole path to uint64_t. That covers the stats fields, TGameStats::Win's Deal parameter, TRecordedGame::DealNumber, TGameRecorder's FDealNumber and DealRevealed, and TRecordKeeper::DealRevealed. The main form can then hand over FDealNumber as it is, and RecordedDeal() can probably be dropped.

One alternative would be to keep the 32-bit fields and store a truncated or hashed match deal. I reject that, because it would show a number the player cannot use to replay the deal. A second alternative would be a separate field just for match deals. That would double the keys for no gain, since 0 already means "unknown" and works for both kinds of deal.

The file format needs care. DealKeys currently reuse TCounterKey, which points at int32_t members and is read and written through ReadInteger and WriteInteger. I'll give the deals their own key struct that points to uint64_t members. They will be written with WriteString(QString::number(...)) and read back with toULongLong, falling back to 0 when the parse fails. This is the same approach TotalScore already uses for its 64-bit value. An older file stores small decimal numbers, which parse fine as unsigned. A missing key reads as an empty string, fails the parse, and gives 0. The rule that a deal key is written only when nonzero or already in the file stays as it is.

The day's deal path stays 32-bit. TDaysDealStats keeps an int32_t Deal, and a day's deal number comes from DaysDealNumber, so it fits. In Started and Decided I'll convert FDealNumber explicitly with int32_t(...) and note why. The hall of fame entries also keep int32_t deals, and I'm not touching them here.

The tests have to follow the new types. The recorder test keeps its deal as uint64_t and passes it without a cast. The comparisons with std::pair need uint64_t on the deal side, or the pair types won't match. The records test compares BestScoreDeal against 4242u. The net-match test should now expect the actual match deal, first, in both the winner's stats and the combined stats. That pins down that a 64-bit deal survives being recorded on both sides, including on the guest's side, which learns the deal last. A round trip through the ini file with a value above 32 bits would also be worth checking.